Every dialog and grid window repeats the same setup and teardown. Each one registers itself in a window registry on load and unregisters in its destructor, and each owns its own settings helper object just to read and write stored parameters. This is boilerplate that is easy to get wrong, for example by forgetting the unregister step. The data-fields chooser should behave as it does today, with the same stored column mask and the same live grid rebuild, but without carrying this per-window plumbing itself.

Right now DataFieldsChooser derives from QDialog. It holds a `mSettings` GenericUtility instance created in the constructor. It calls `WindowRegistry::Add(this)` in Form_Load and `WindowRegistry::Remove(this)` in its destructor. It passes `*mSettings` into `GridState::GetFieldsList`, and in cmdOK_Click it writes the mask through `mSettings->SetParameter(mDesign.maskKey, ...)`. frmUrlAddress, frmSchedulerConfig and GlobalView each repeat the same pattern. The duplication comes from every window owning its registry bookkeeping and its own settings object.

I'm moving the chooser onto the shared Form base, alongside the other dialogs. Registration then goes through `RegisterForm()`, and the destructor becomes defaulted because the base handles removal. I'm calling RegisterForm rather than LoadForm here, the same as GlobalView. The other dialogs use LoadForm to replace `ReadLabel`, but this file never included LanguageFile, and it refreshes its captions itself through RefreshCaptions. Settings access becomes the static `Settings::Store`. The mask key is still `mDesign.maskKey`, a key taken from the grid design rather than a fixed SettingKey, so Store probably needs an overload that takes a key string. I should confirm that exists.

`GridState::GetFieldsList` and `ApplyStoredMask` lose their settings parameter, so their definitions and all callers have to change together. A test should check three things. First, that the chooser loads the checkboxes from a stored mask. Second, that OK stores `MaskText(shown)` under the design's maskKey. Third, that an open GlobalView picks up the new columns through RebuildColumns. It should also check that the window is unregistered once the dialog is destroyed.